When `frhost run` replays captures against a scenario, I can see counts, but I cannot see what happened to any single frame. When a responder fails to answer, or the wrong one answers, there is no way to find out what the frame was, which responders' filters ran, which of them took it, and what was sent back and after what delay. I want the run command to print one line for each of the first N frames that each in-process port receives, on stdout. Frames served by frild cannot be traced, and the run should say so rather than stay silent. The frames after those N must be answered and counted exactly as they are today.

Today RunCommand picks a RunDisplay mode from `options.quiet` and `isatty(STDOUT_FILENO)`. It gets Quiet with `--quiet`, else Terminal when stdout is a tty and Lines otherwise. `PortNames(scenario, ils)` gives the map from each port's place, a module IL and a port number, to its name. Nothing is ever told about individual frames. The port engine now has `PortEngine::Trace(FrameTracer*, frames)`, which hands the next N received frames to a tracer as they are answered. RunOptions also gains `traceFrames` from `--trace N`. What remains in this file is to wire them together.

I'll add a helper that turns `portNames` into what a TracePrinter needs. It builds a handle-to-name map from `scenario.objects`, so the printed lines can name configurations such as cfg0 rather than raw handles, and a port-number-to-name map. It then calls `Engine(place.second)->Trace(printer, frames)` on each in-process port. A place whose module has no `il` is served by frild. Rather than drop those ports quietly, I collect their names into one comma-separated stderr message. The helper returns the printer as a `unique_ptr`. Its owner, `tracer`, has to outlive every frame the engines trace, so I create it alongside `remote` and the other run-scoped state before the try block. I arm the tracing before frames start flowing, as the engine's contract asks. I also skip an engine when `Engine()` returns null.

The display mode needs care. Trace lines are printed to stdout as frames arrive. The Terminal live view redraws in place and would garble them. So when `traceFrames` is nonzero, a tty falls back to Lines mode, and `--quiet` still wins. The flag's range check starts at 1, so zero always means off, and the existing paths are untouched.

A test should replay a small mixed capture with `--trace 3 --quiet`. It should assert that stdout holds exactly three lines, each giving the port, the frame number, the time, a decoded description, the tried and matched configurations, and the sent length and delay. It should also check that the frames after the first three are still counted in the results as before.